In our Qt message boxes, a button's underlined letter does nothing unless Alt is held. On the desktop's own message boxes, pressing the letter alone (say N for "&No" or Y for "&Yes") while a button has the focus answers the box. Users who are used to that get no response here. The box should take a button's letter alone, with or without Shift, while a button is focused, and answer as that button would. The Alt mnemonic, the copy shortcut and the default/escape behaviour must keep working.

The message box dialog builds one QPushButton per requested button, with a caption that carries an ampersand hotkey. Its keyPressEvent already handles the copy-to-clipboard key and passes everything else on to QDialog::keyPressEvent. Qt only fires a mnemonic together with Alt, so a plain "n" reaches the focused button, goes unhandled and ends up with the dialog, which ignores it. I want the dialog to keep each button next to its caption while it builds them. In keyPressEvent, after the copy check and before handing off to QDialog, it should look for a button whose accelerator matches the typed letter and click it.

I click the button rather than calling done() directly. That keeps the result mapping in one place, the existing clicked connection, and the box answers exactly as a mouse click would. I only match when the modifiers, ignoring Shift and Keypad, are none. Alt is left to Qt's own mnemonic and Ctrl to the copy shortcut, and Shift+Y still counts as Y. I also only match when focusWidget() is a QPushButton, which is the condition the desktop's boxes use. The letter comes from e->text() rather than the key code, so it follows the keyboard layout. It must be exactly one character and alphanumeric, and IsAccel decides the match against the stored caption, probably without regard to case. Anything else falls through unchanged. The stored pairs also need the utility and vector headers.

A test should send the key to the focused button, the way the desktop would deliver it, and check that "n" gives mrNo and Shift+"Y" gives mrYes on a Yes/No box. The release event should only be sent while the box is still visible, because the click closes it.